When the application is terminated by a signal, it releases its single-instance resources and then exits. On that path it often crashes, because static teardown runs while Qt's threads, the web engine's among them, are still running. It should exit cleanly with the same signal-derived status and no crash.

Today releaseAllAndExit takes a snapshot of the live SingleApplicationPrivate instances and deletes them, last first. It then calls std::exit(128 + signum). std::exit runs atexit handlers and static destructors on the main thread. Qt's worker threads, the web engine's among them, are still alive at that point and may be using those statics, so tearing them down underneath those threads crashes. Joining or stopping every such thread from a signal path is not realistic, so I skip static teardown entirely by ending the process with _exit.

_exit does not flush stdio buffers, which std::exit did. To avoid losing pending diagnostic output, I call fflush(nullptr) just before it. That needs <cstdio> in place of <cstdlib>. _exit itself comes from unistd.h, which is already included. The exit status stays 128 + signum, and the instances are still deleted explicitly first, so their cleanup still happens. The comment should say why the process ends without running static destructors. A useful test sends SIGTERM to a running instance that has a live web view, then checks that the exit status is 128 + 15, that no crash occurs, and that buffered output still appears.